The header's comment on the batch of distinct words falls short of what callers need. It does not say how the batch is drawn. It does not promise that a shorter batch from the same seed is the start of a longer one. Its memory note of "about two 16-byte index entries per word" will be wrong once large batches are made a faster way. The SystemRandom comment says any thread may draw from its own buffer, but it does not warn that a signal handler shares the buffer of the thread it interrupts. Callers who size memory or rely on reproducibility need an exact contract.

Today Shuffled runs the first n steps of a Fisher-Yates shuffle over the pool's numbers. It stores only the places a step has moved, in an unordered_map reserved for n entries. That keeps memory tied to n, but when n is a large share of the pool, hashing every step is slow, and the map costs more than a plain list would. I want a second path: when pool.size() / 2 <= n, fill a vector of every number with iota, swap place i with i + draw(size - i), and take pool.Nth of place i. This path makes the same draws with the same bounds as the map path, so both give the same words, and the header can say so. That also gives a real prefix guarantee. A batch of n is the start of every longer batch from the same seed, even where the two lengths fall on opposite sides of the switch. I prefer this to tuning the map, because only the full list avoids hashing altogether. In this regime the list costs at most about 16 bytes per word asked for, which is no more than the map. In the other file, <algorithm> gives way to <numeric> for iota.

The header then has to describe the draw: n draws with bounds P, P - 1 and so on, for pools below 2^64. Pools past 64 bits draw words one at a time and draw again on a repeat. I should check that code before I write that sentence. The memory clause becomes "at most some 40 bytes a word", with the full list named for n of half the pool or more. I also add the signal-handler caveat to SystemRandom.

Tests should fix a seed and check that batches of n and n + k agree on their first n words. They should pick n just below and at half the pool, and also n equal to the whole pool and n = 0.